Panes can only ask for per-frame UI images by file path. A component that decodes an image itself has no way to hand those pixels to the UI. The wanted outcome is that panes can supply already decoded pixels, labelled by a path. When the pixels change but the name does not, the texture must be reloaded rather than kept stale.

Today TextureListServes decides whether the loaded texture list can be reused by comparing only each ch_Texture's path against the frame's requested paths. A longer loaded list is fine as long as the prefix matches. Once ch_Texture can carry a shared pointer to decoded UIImagePixels, a path match is no longer enough. Two requests named "x" may point at different buffers, or one may be a file and the other given pixels. So I'll pass a parallel framePixels vector that defaults to empty and may be shorter than frameImages. Missing entries mean "read the file". Each slot must then match on both path and pointer identity.

Comparing pointers rather than pixel contents is intentional. It is cheap, and a new buffer means new data. CreateTexture also needs to upload given pixels, checking dimensions against maxImageDimension2D and checking the rgba size, instead of always decoding the file.

The test should pin down these cases:
- a prefix match with a trailing null entry still serves;
- the same name with a different buffer does not serve;
- an empty framePixels list does not match a loaded texture that holds pixels;
- a mismatch in the second slot does not serve.